When a report PDF export fails, for example on a full disk, or when the process is killed mid-export, an empty or half-written file can be left in the session's cache folder under the name the document would be served from. A failed export should leave nothing behind, and a file should only exist under that final name once the PDF is complete. This matters so that a broken document is never served and the cache does not fill with leftovers.

Right now `newCacheFile` reserves a name by creating an empty file with `O_CREAT | O_EXCL`. Then `ExportarReportePDF` has the PDF written straight into that path. If anything throws, a catch block removes the file, and `ReportEngine::exportPdf` has its own catch block that does the same. That clean-up only runs when an exception is actually raised. If the process dies, an empty or partial file stays under the real name. Even during a normal export, the name points at an incomplete document until the very end.

The canvas is moving to writing under a temporary name and renaming in `finish()`. Once it does, reserving the final name in advance works against that, because it is exactly what puts a file there too early. So `newCacheFile` should only pick a random name that does not yet exist, checked with `std::filesystem::exists`. If that check reports an error, the name is treated as unusable and the loop tries another.

I give up the atomic reservation that `O_EXCL` provided. The names carry a 64-bit and a 32-bit random part, so a clash between the check and the rename is very unlikely. Both catch-and-remove blocks then become unnecessary and can go, along with the POSIX includes. I still need to confirm that the canvas deletes its temporary file when it is destroyed without `finish()`. Leftovers from a killed run are handled separately by emptying the temp folder when the module starts.

A test should pin down the full-disk case. With a cache write fault set for the session, a failed export must leave no files at all under temp/, neither the final name nor a temporary one.